The two export commands in the dialog fail silently too often. "Save facade to mesh file" on a blind test case opens a file dialog and then writes nothing, with no word why. A facade export that cannot be written says nothing. In "Gen 3D window objs", a broken left or right shutter template is reported only after the window objects are already written, which leaves a half-finished set behind. Load warnings also don't say which file is wrong. Every failure should name the file and its reason. Nothing should be overwritten without one clear question that lists every file that will be replaced.

Today saveFacadeToMeshSlot calls QFileDialog::getSaveFileName, and only afterwards checks isShutterCase. For a blind case the user picks a file and nothing happens. The return value of saveFacadeToMesh is thrown away, and the file comment even says a failed write shows no message box because the export library has logged it. The overwrite prompt from the file dialog covers only the chosen .obj. The export also writes other files beside it (a test expects window_N.png files), and those get replaced without being mentioned.

gen3DWindowObjsSlot has a worse ordering problem. It reads the window template, calls writePlacedWindows at once, and only then reads the left and right shutter templates. If either leaf template is not a mesh, the window objects are already on disk while the leaves are missing. When outputsSpareTemplates refuses, the slot just returns, so the user sees nothing. The three load warnings do not say which file failed or why.

My plan is to move the shutter check in the facade slot ahead of the file dialog and give it a detail line naming the image. Then I turn off the file dialog's own overwrite question, probably through the final argument of m_fileDialogs.save, which still needs a check. In its place I ask once, through UserMessages::askToReplace, listing every output that already exists. That needs a way to know the full set of files an export writes. A list from ExportPaths (facadeExportFiles for the facade, placedTemplateFiles for the template objects) keeps the naming in one place, and a small local existingFiles filters it with QFileInfo::exists. I prefer this to asking per file or relying on the dialog, because one question naming them all is what the user can actually decide on.

For reasons, I pass a Failure out-parameter through saveFacadeToMesh, outputsSpareTemplates, readTemplateMesh, writePlacedWindows and writePlacedLeaves, and show UserMessages::reasonText(failure.reason) as the detail. Each of those signatures has to change in the files that define them. The other dialog slots (screenshot, grid load) are moving the same way, so this stays consistent with them. In the template slot, I read all three meshes first, then ask about replacement, then write windows and leaves in one chain. A write failure in either half lands in a single warning. I keep the template paths in one vector so the reads and writes share one toNarrowPath conversion of each. The spare-template check still runs before any reading, since outputs named like a template would destroy it.

Some edge cases need care. If no output exists yet, askToReplace should proceed without a prompt, and that behaviour needs a look. If the user declines, nothing is written at all. Cancelling any file dialog still returns quietly. The existence check uses the same exportable window count that the write uses, so the list and the files written agree. After a late write failure, the windows may still be written while the leaves are not. That is reported, not undone.

In the tests, I pin down that facadeExportFiles for a three-window case names exactly the files a real export produces, with equal counts and equal sorted names. In unreadableTemplates_data, the windowsWritten column goes away, because a broken template of any kind must now leave the output folder untouched. The warning text and the bad file name are still checked.